The command-line client keeps every subcommand in one place. A single options record holds the arguments of all of them, subcommands are declared inline, and one long if-chain runs them. A new operation therefore touches several distant spots in the same file. Dates are checked up front through special cases. I want each subcommand to own its arguments, its help text, its checks before connecting, and its run. The program should keep only the shared options. Names, help, exit codes and the rule that a bad date costs no server call must stay as they are.

Today `Request` mixes the program-wide options with every subcommand's arguments: `field`, `value`, `kind`, `country`, `from`, `to`, `day`, `on`, `visible` and `junit`. `BuildApp` declares all eight subcommands inline and binds them to those fields. `Execute` then asks `got_subcommand` one name at a time. The date and truth parsing (`DayOf`, `TruthOf`), the `kSeriesKinds` map and the JUnit file writing all live in the same anonymous namespace. The rule that a bad date is rejected before connecting is enforced in `RunCli` by hand, through checks of `request.on` and `request.day`. The cause of the sprawl is plain: nothing groups what belongs to one subcommand.

I'll introduce a `Subcommand` base that carries a name and help text. Its virtual `AddOptions` registers the subcommand's arguments on its own `CLI::App`, `Prepare` does argument work that needs no server, and `Run` takes an invocation of console, format and raw flag. `MakeSubcommands` returns the list. `BuildApp` then shrinks to a loop that adds each one and hands it the `CLI::App` to fill, and the old `Request` becomes `ProgramOptions` with only the shared settings. I could keep a single struct and just split `Execute` into functions, but the bindings would still sit far from the code that reads them. Owning objects also let the man page and the parser share one definition.

Ordering matters. `SetLocaleSettings` has to run before `Prepare`, because `DayOf` reads the short-date pattern from the current locale settings. `Prepare` has to run before `ConnectServer`, so that a bad date still ends in a `UsageProblem` and exit status 2 without a call. Series parses `--on` in `Prepare` and keeps the result for `Run`. The rate subcommand probably does the same with its date argument. `DayOf` moves somewhere shared, since several subcommands need it. The `given` pointer is found by looping over the list. It cannot be null, because `require_subcommand(1)` rejects a missing subcommand during parsing and the usage path returns before this point. The series kinds become an array named through `NameOf`, so the `IsMember` check and the lookup in `Run` come from one source.

The check subcommand changes too. `RunCheck` now writes into a shared `report::CheckReport` and returns an exit status instead of a struct, and the report writes the JUnit file itself. The test harness for the window tests uses that same report, so both tools print results and JUnit the same way. The check subcommand keeps its behaviour: a write failure prints "cannot write" and returns `kServerFailure`, and any failed check also returns `kServerFailure`. `Check.h` drops its own outcome and report types, and the checker records results with a `group` equal to the operation, or "check" when there is none.

`ManPage` also builds the app, so it calls `MakeSubcommands()` as well. It never parses, so it only needs the names, help text and option descriptions. `kProgram` moves out of this file because the check subcommand prints it in its error.

Tests should confirm that every subcommand still appears in `--help-all` and the man page with the same name and help, and that program options still work after the subcommand through `fallthrough`. A malformed `--on` or rate date should give exit 2 and leave the server unconnected. `--raw` should reach every subcommand. `series` should accept only min-wage, cpi and funds-rate. `check` should return 0 only when the report passes, and 1 when the JUnit file cannot be written.